Three test comments in the grayscale and invert tests are hard to read: the diffused and undiffused reduction test, the cluster-counting test, and the invert test that checks for new-picture bytes. Each runs over several lines in roundabout phrasing that hides what the test pins down. I want each comment tightened so it takes fewer lines and reads directly. It must still state the same facts: palette choice and the 255 limit, thread counts, indexed pictures, and the 37-pixel, 64-row layout with padding and header rules. The test code itself must not change.

The comments sit above ReductionsMapToTheNearestLevelDiffusedAsTheFullBufferReference, ClustersCountEveryPixelIndexedPicturesReduceAsTheirColoursOrGrayTheirPalette and ComplementsEveryPixelIntoTheBytesOfANewPicture. They take four, three and five lines. The information is right, but the word order is awkward. Take "a level 255 or more away never, keeping the one before", or "The command inverts a 24 bpp picture kept at 24 bpp within the block it reads". A reader has to parse these twice to see what is asserted.

I only rewrite wording and keep every fact. For the reduction test, that means the diffused results match the full-buffer reference and take the nearest level of the result's palette. A level 255 or more away is never chosen, so the earlier one stays. Three values per channel give many blacks, which errors push below 0. Undiffused, two workers share the rows and each pixel goes to its nearest level. For the cluster test, pixels are counted per weighted sum in row bands, one per worker, and indexed pictures are counted by index. Any of the thread counts must match a plain scan, and indexed pictures reduce as their colours do when taken from a true-colour copy. For the invert test, the facts are these: 37 pixels make a 111-byte row plus one padding byte, and 64 rows make four bands. The result must be a new picture's bytes even when the block's header differs. 32 bpp results get zero fourth bytes, and indexed pictures keep their indices and invert their palette.

I could trim the comments harder, or move the details into the test names. But the names are already long. Cutting facts would lose the reason behind choices like 37 pixels or 64 rows, and those numbers only make sense with the vector-width and band explanation. So each comment loses exactly one line and keeps its content. A couple of the rewritten lines run a little wider than before, so I need to check they still fit the project's usual line width.

Nothing else needs to change. The test bodies, setenv calls and expectations stay as they are, so no new test is needed. The only check is that the file still builds and the same tests pass.